A few drawing helpers in this icon-art file are laid out differently from how the project's formatter would lay them out. `ToolArt` squeezes its body onto one line, and the folder polygon calls wrap in odd places. A format check or a later automatic reformat would flag these lines or churn them. They should be brought in line with the formatter's style, with no change in behaviour.

`ToolArt` returns its list of `CheckArt`, `MinusArt`, `PlusArt` and `RefreshArt` as a one-line function body. In `OpenFolderArt` the back-of-folder polygon is split after the fourth point with hand-aligned continuation. The front-flap polygon breaks right after `drawPolygon(` even though the whole call fits on one line. These shapes don't match what clang-format produces. Probably short functions are not allowed on a single line and the column limit is wider than these wraps assume, so running the formatter would rewrite them. I'll reformat the lines to match that output: expand `ToolArt` into a normal braced body, keep the back polygon's six points together on one continuation line after `QPolygon(`, and join the flap call onto one line.

This is whitespace and line breaks only. The point lists, their order, the colours and the pen and brush calls stay exactly as they are, so the images are identical. No behavioural test is needed. The check that matters is that the formatter reports no further changes to these functions, and that the build still compiles.